The start-up baselines each hard-code a window size of 442 by 362, meant to match the main window, and nothing checks that the two agree. If the main window's size changes, the baselines quietly stop being fair comparisons. The size should live in one place, with a test that catches any drift.

Right now both baseline programs, the empty window and the one with a single "Current Size" label, call resize(442, 362) on a bare QWidget. That number is supposed to mirror FrmControl's size, but it is only a copy. If the form changes, the baseline still measures a window of the old size, and the start-up figures compare unlike things without any warning. I'll put the size in one shared header as a constant, bench::kMainWindowClientSize, and have both baselines resize to it instead of using literals.

A shared constant alone doesn't tie it to the real window, so the harness test gets a case. It builds FrmControl with a NullTray, the same way the other harness tests do, and compares window.size() against the constant. That pins the actual relationship, and a future resize of the form breaks a test instead of silently skewing the benchmarks. Any other baseline that hard-codes the size probably needs the same treatment, and I still have to check for those.